The image loader library has its own picture struct called `Image`: width, height and a row of 0xAARRGGBB words. The drawing code also has an `Image` in graphics/Image.h. The two names collide, and readers of code that uses both keep confusing the raw decoded pixels with something that can be drawn. The loader's type should get a distinct name that says it is just the decoded file. The header should explain how to turn it into something drawable and what the read and save calls return. Behaviour must not change, and every caller and test should keep working.

In the Quilo::ImageLib namespace, `Image` is a plain struct holding width, height and a `bits` vector. `ReadImageFile` returns `std::unique_ptr<Image>`, and `SavePng` and `SaveJpeg` take `const Image&`. Inside that namespace a bare `Image` reads as if it were the drawable one from graphics/Image.h. That misleads anyone working in callers like `ZurerEzaBase::LoadImage` or `StandaloneFontHost::GetCachedImage`, which immediately hand the pixels to a `DDImage` or `MemoryImage` through `AdoptPixels` or `SetPixels`. I'll rename the struct to `LoadedImage`. The name says it came from a file and says nothing about drawing.

A type alias kept for the old name would leave the ambiguity in place, so every use moves over. I also don't want to fold this struct into `MemoryImage`. The loader is deliberately a plain data carrier that callers adopt, and merging the two would pull the graphics layer into the readers. While I'm in the header I'll document each field. I'll add a note that the struct is not the drawing Image and should go into a `MemoryImage` via `SetPixels` or `AdoptPixels`. I'll also note that `ReadImageFile` returns null when it can't read, and that the savers return false on failure and keep any earlier file. I must first check that the JPEG saver's quality and alpha handling really match what I write in that comment.

The rename touches a lot of code. That includes `detail::NewImage`, the `FileType` read function pointer, `ReadColorImage`, the alpha-merging path in `ReadImageFile`, and the TGA, GIF (including `DecodePixels`), PNG and JPEG 2000 readers. It also reaches the PNG writer's `WriteAll` and the command-line read tool. Probably the JPEG reader and writer and any BMP-style reader need the same edit, so I'll grep for every remaining `Image` in the library. In the tests, `RgbaBytes`, `MakeImage`, the corpus loop, the PNG round-trip and the size-limit test must use the new name. No test assertion changes. The existing round-trip, corpus and `kMaxImageSide` checks already pin down that behaviour is identical, and the rename only has to compile cleanly.